The switch statements that map picture types and statuses to walkers and names are laid out inconsistently with the rest of the codebase's formatting. Each case label and its single return sit on separate lines, which makes these short lookup tables longer and harder to scan than they need to be. The wanted result is the same formatting style applied across the project, with no change in behaviour.

In this file, Walk dispatches on PictureType to WalkGif, WalkBmp, WalkJpeg and WalkPng. The PNG branch passes PngCrc::Check when m_extraBudget is above zero and PngCrc::Trust otherwise. PictureTypeName returns "gif", "bmp", "jpg" and "png", and PictureStatusName returns "complete", "truncated" and "damaged". Each case is only a label followed by one return, but the formatter currently puts the return on its own line. That doubles the height of what are really one-to-one tables. The formatting settings are probably being changed so that short case labels stay on a single line. The same reflow then shows up elsewhere: in the test helper's Walk, in StatusExplanation, ThumbnailNote, TypeText and StatusText, and in some line-length rewrapping and short-function expansion in the tests and the benchmark.

I am putting each case and its return on one line and leaving every expression exactly as it is. That includes the conditional choice of PngCrc and the fallback return after each switch. Adding a default branch is not an option here, because it would change how the compiler flags missing enum values. No behaviour changes, so no test is needed beyond the existing walk and naming tests still passing. The real check is that re-running the formatter over the file produces no further changes.